The Label control, like the rest of the control layer, has grown past the subset of the classic form model we actually support. It exposes back colour, back style, auto-size, alignment and word-wrap getters, and a DblClick event, and it activates its form on click. None of this is covered, and each piece ties controls more tightly to Form internals. I want Label reduced to caption, fore colour, alignment and word-wrap setters, and Click. Shrinking the surface keeps the form/control boundary small enough to rework and test.

Today Label carries a lot of state for features we do not support. setCaption resizes the QLabel whenever autoSize_ is on. BackColor and BackStyle go through palette and autoFillBackground. Alignment and WordWrap each have a getter next to their setter. dblClick replays click() and then fires DblClick. In mouseFromQt, a left release inside the label rect calls activateForm(&Parent()) before firing Click, and a MouseButtonDblClick fires DblClick. Each of these is surface we would have to keep behaving like the original, and activateForm couples the label to form activation at the very point where I am narrowing how controls reach their form.

The lighter path is to drop these pieces rather than patch each one. The caption setter will only store the kelvoraCaption property and set the text with the marks stripped, with no resize. setAlignment keeps mapping through detail::horizontalAlignment with Qt::AlignVCenter, setWordWrap stays as it is, and click() still goes through personLeftClick(Click). mouseFromQt still calls Control::mouseFromQt first, still ignores anything but the left button or a dead control, and fires only Click on a release inside the rect. With the DblClick branch gone, a Qt double-click event fires nothing, so a fast double click probably reaches the program as Click on each release. That is acceptable while DblClick is unsupported.

Control is moving to a narrower site() interface and Form's details may no longer arrive through FormDetail, so this file probably needs ui/Form.h included directly. The header has to lose autoSize_ and the dropped declarations, and any generated code or tests that still call BackColor, AutoSize or DblClick on a Label need a look. A test should check that setting a caption changes its stored caption but not the widget's size, that a left release inside the label fires Click exactly once, that a release outside the rect or a right-button release fires nothing, and that setAlignment keeps vertical centring.